When one node number appears in several database records, its receipt file is overwritten by each record in turn, so the node ends up with only its last record's bill. The earlier payments disappear from it. Each node should get one receipt that lists every one of its records under a single table header, earliest first. The date, address, BBS and sysop lines should come from the last record.

Today write_receipt and render_receipt take a single node_record. At %tableline they write the header and one row, and every other marker uses that same record. The receipt-writing code in G keeps its ReceiptRecords class, in which the later record wins as it does for the file. Because of that, a node billed in several records keeps only its last row. To fix this the renderer has to accept the earlier records' rows and write them between the header and the last record's row. I'll pass them as a std::span<const KeptRow> with an empty default, placed after node_width, so that existing callers are unaffected. KeptRow goes in billing.h and copies only the four row fields. That way the rows outlive the records they came from while G groups them by node number, and the whole record does not need to be kept.

The caller in G has to change to build those groups. It also has to count every record the receipt bills as written, not count one per receipt. A test should render a node with two earlier records and check three things: one header, the rows in order ending with the last record, and the last record's values in %sysopname and %bbsname.